When the open command hits a damaged local header in a ZIP/EPUB, the error reads only "Invalid Zip Local Header signature". The user cannot tell which file or member is broken. The message should name the archive and the member, say in plain words that the member's header is damaged, and keep the short reader text in brackets.

In MemberWriter::ReadLocalHeader I read the start of the member's local header from the archive. If fewer than zip::kLocalHeaderSize bytes arrive, or the signature does not match zip::kLocalHeaderSignature, it throws the bare "Invalid Zip Local Header signature". The end-record and central-directory errors are moving to texts that quote the archive path, describe the fault in words, and put the reader's short text in brackets. This throw has to follow that form, or it becomes the one message that names nothing.

This error is about one member, so it should also name that member. I use Quoted(archive_.Path()) and Quoted(Printable(member_->name)) so that odd bytes in a name cannot garble the text. Both the short read and the bad signature give the same message, as they do now. The documented list of texts in the extractor header needs the new wording. The damaged-local-header test should expect the full text, built from the archive path and "b.txt".